The emulated registry's error messages are English-only and cannot be translated. Every failure, such as a missing key, a protected key, an empty path component, a buffer too small for a value or a key name, a stale handle, a closed transaction, or an attempt to delete HKEY_LOCAL_MACHINE, returns a fixed English sentence, while the command-line tools and the object server are becoming localizable. These messages should be picked up by the translation tooling under their own context and shown in the user's language. The wording, error codes and substituted values should stay as they are.

Today every failure in this file calls `fail` with an error code and text built from `QStringLiteral`. Many messages are assembled by concatenation: `keyPath(...) + QStringLiteral(": the key is protected")`, the `walk` failure that joins the base path, a backslash and the requested names before ": no such key", and the query failure that glues the path, ": ", `valueLabel(name)` and " does not exist". `valueLabel` itself returns "the default value" or "the value '%1'". None of this reaches a translation catalog. Concatenated pieces also fix the word order to English, which is the real obstacle, not just the missing marker.

So I am not only wrapping literals. I am turning each message into a single translatable sentence with placeholders. The path moves into `%1` ("%1: the key is protected", "%1: the key has subkeys", "%1: no such key", "%1: the handle was not opened to create subkeys"), so a translator can move it. For the missing value, "%1: %2 does not exist" takes the path and the label. The label is translated separately in `valueLabel`, because it is also used in "%1: %2 takes %3 bytes, the buffer holds %4". The enumeration failure becomes "%1: no item at index %2", with the index passed through `QString::number` so both arguments can go in one multi-arg `arg` call.

I use `QCoreApplication::translate` with the fixed context "registry" rather than `tr`. These are free functions with no `Q_OBJECT` class, and the other files in this effort use the same call with their own contexts ("objectserver", "toolio", "sketra-director"). A single context keeps all registry strings together for translators, and it lets the repeated "%1: the key is protected" (in `refuseIfProtected`, in `RegCreateKeyA` and in `deleteTree`) collapse into one catalog entry. `QT_TRANSLATE_NOOP` is not needed because each string is translated where it is used, not stored in a static. I include `<QCoreApplication>` for this.

There are a few edge cases. `translate` works before any translator is installed and simply returns the source text, so the English output should match today's text character for character as long as the placeholders rebuild the same strings. The one risk is `arg` chaining. A substituted key path or value name that contains something like "%2" could be picked up again by a later single `arg` call. I avoid that where I can with the multi-arg form. The buffer message keeps the existing separate `.arg(size).arg(given)` calls after the two-string `arg`, as before. `failInvalidHandle` keeps `.arg(key, 0, 16)`, and the key-name buffer message keeps its chained `arg` calls. Error codes do not change anywhere.

The translation sources still need a look. The new "registry" context has to be covered by whatever lupdate run produces the tools' catalog, probably the one `loadTranslations` loads as "sketra-tools". It also needs checking whether the library's callers load translators before these errors can appear, and if not, where they should.

For tests, with no translator installed I want to pin the exact English texts against existing expectations. Examples are "X: no such key" with the full joined path, "X: the default value does not exist", "X: no item at index N", and the buffer-size message with both numbers. That shows the refactor changed no wording. A test that installs a small translator for the "registry" context and checks a translated, reordered message would confirm the strings are really looked up.